xrSuggestInteractionProfileBindings only checks suggested binding paths strictly for profiles that the simulated controllers actually present. For any other known profile it accepts any path under /user/, including paths that profile does not have, wrong-hand or wrong-device paths, and bare user paths. Applications tested against the simulator can then ship bindings that a real runtime would reject. Every suggestion should be checked against the input and output paths OpenXR 1.0 defines for its profile, whether or not that profile is simulated. Anything else, including unknown profiles, should fail with XR_ERROR_PATH_UNSUPPORTED.

Today SuggestInteractionProfileBindings rejects a profile path that KnownProfile does not recognise, then calls FindProfile to get the profile the simulated controllers present. If there is one, each binding goes through SplitHand and ProfileHas against that presented profile. If there is none, the only check is that the binding path starts with "/user/". So for vive_pro, xbox_controller, daydream and the other profiles the simulator does not drive, almost anything passes. That includes "/user/hand/right" on its own, an x button on the right Touch hand, and extension-only components.

The root cause is that validation depends on the simulated hardware when it should depend on the profile definition. Whether a binding is legal is a property of the profile in the specification, not of the controllers the simulator happens to model. Even the presented branch is shaky. SplitHand probably only understands hand paths, so head paths (vive_pro's volume buttons) and gamepad paths would not fit it.

I could widen the presented-profile tables, but that ties what the simulator emulates to what it accepts. I would rather keep a separate, spec-derived table of every OpenXR 1.0 profile and its paths, in a new header. The profile check becomes IsInteractionProfile and the binding check becomes ProfileHasBinding(profilePath, path). The call site stays the same shape: still XR_ERROR_PATH_INVALID for unknown XrPath values, the attached-set check, and the existing error log, now emitted on every rejected binding. With FindProfile no longer used here, KnownProfile may have no callers left, which still needs a look. Presentation of simulated profiles elsewhere should not change.

The table has to be exact in several places. Both a full component path such as ".../select/click" and the bare identifier ".../select" are valid bindings. "/user/hand/right/input" and "/user/hand/right" are not, and neither is an extra trailing segment. Components are per user path: Touch has x only on the left hand and no head paths at all, and vive_pro binds only head paths. Output paths count too, for example xbox_controller's haptic_left_trigger under /user/gamepad. I need to stop at 1.0. grip_surface was added later, and daydream's trackpad dpad paths come from an extension, so both must be rejected. Getting these right by hand probably means transcribing the spec's profile list carefully rather than inventing patterns.

A profile outside the list, such as acme/wand, should still return XR_ERROR_PATH_UNSUPPORTED, now from IsInteractionProfile. Existing timeline tests that bind through the Vive or simple profiles must keep passing, so their bindings need to appear in the new table exactly.

The test should create one float action and submit a single suggestion per case, so each result is attributable. It should cover both simulated and unsimulated profiles. The cases should include accepted click and identifier forms, rejected partial and overlong paths, a wrong hand, a wrong user path, a post-1.0 component, an extension component, a missing component (motion_controller thumbstick touch), gamepad input and output, and an unknown profile. Streaming the profile and binding into each EXPECT makes any failure self-explaining.